When the updater meets a file beside the store that does not belong to it, it warns and leaves the store alone. The tests only check that the warning contains "not its own", so they pass whether the message speaks of a log or a journal. A user reading the warning needs to know which kind of file was refused, since that decides what they go and look at. The warning should name the kind of file, and the tests should hold it to that.

Each foreign-file case in foreignFiles() plants something next to the store: a -wal from an unrelated SQLite database, a -wal copied from another brenlow store while it was open, and a -journal beside a store that keeps a log. NeverChangesTheStore then runs update(generated(3)) and requires a warning, an update count of "3", and no secrets table in the store. The only check on the wording is a search for "not its own". So a message that calls a journal a log, or gives no kind at all, passes. The shared phrase says nothing about which file was refused.

I want each case to state what the warning should call its file, so I am adding a told field to ForeignFile. The two -wal cases expect "a log that was not its own" and the -journal case expects "a journal that was not its own". The test searches for GetParam().told instead of the fixed phrase. I could derive the expected text from suffix inside the test. But that hides the wording in a mapping, and it ties the message to the file suffix rather than to what the user is told. A literal per case reads plainly and can change on its own. Both -wal cases share the same text on purpose: the warning should not need to tell a stranger's log from another store's log.

The updater's message probably needs to follow, so that a journal is named as a journal and a log as a log. That code still needs a look. The checks on the store stay as they are: the count stays "3" and no secrets table appears. The warning text is the only new thing the test holds to.